The calibration page has no place for the temperature-drift compensation ("温漂补偿") and shutterless-operation ("无快门操作") panels. The page should show these two boxes below the existing groups. When the page timers stop, the main dialog should be able to reach the drift box and start its sampling.

Right now DetectPageWidget::buildUi stacks the parameter group, the correction group and a NoShutterGroup, then ends with a stretch. There is nowhere to put drift compensation. IrBenchDlg::OnClosePageTimerEvent stops both page timers, and its comment already says drift sampling owns the stream's frames while it runs. But nothing starts that sampling. I'll create a TempDriftWidget and a StableFpaWidget as children of the page. They go side by side in an HBox at a 3:2 ratio, and that row takes the place of the trailing stretch with a stretch factor of 1. The header only needs forward declarations and the two members, which are initialised to nullptr.

IrBenchDlg needs to reach the drift box, so I'll add inline accessors tempDriftBox and stableFpaBox. That is simpler than forwarding every call through the page. OnClosePageTimerEvent will call startSamplingThread after both timers are stopped, so the sampler never competes with the page timers for frames. It still needs checking whether sampling must stop again in OnStartPageTimerEvent. A test should confirm that both boxes exist once buildUi has run, and that sampling starts only after the timers have stopped.